The Tarvel editor reaches deep into its shared base editor. It reads and writes fields like the toggle and knob lists, the processor's value tree state and parameter ID table, the About button's bounds, and the version label's position. It also lets widgets load their own pictures by resource name. That makes the base class impossible to tighten up. It also forces the tests to poke at internals.

I want the product editor to describe its face (panel picture, About picture, hotspot, version text position) and use the base class only through a narrow interface. Its layout and behaviour should stay exactly as they are now.

Today TarvelEditor builds its base with a pair of pictures taken from EmbeddedResources. After construction it fixes things up by hand. It moves aboutButton to the TarvelLayout hotspot and nudges aboutOverlay.versionLabel to a spot computed from editorWidth minus the right inset. The base's own addAboutOverlay has already placed aboutButton at a hardcoded 115, 105, 75, 75, so the product is overriding a default it should never have had to know about.

The in/out switch is wired the long way. The code allocates a Toggle, adds it to the toggles array, looks up the ID in baseProcessor.paramIDs, sets the component ID, and pushes a ButtonAttachment against baseProcessor.valueTreeState. The power switch path reaches through valueTreeState.getParameter twice, and it flips a public topPositionMeansOn field.

The root cause is that BaseEditor exposes its members and BaseProcessor exposes its storage. Every product editor copies the same plumbing, and the base can't change shape without breaking them.

The base is moving to take an EditorFace in its constructor. The face carries the panel and About images, the About hotspot rectangle, and the top-left position of the version text. The overlay gets its position at construction, and addAboutOverlay takes the hotspot. So I'll build a small tarvelFace() helper in the anonymous namespace. It uses TarvelLayout's hotspot values and computes the version position as pictureWidth minus versionLabelRightInset, at versionLabelY.

I use pictureWidth rather than editorWidth because editorWidth is only known once the base has measured the picture. The face is built before that, so I'm relying on TarvelLayout's pictureWidth equalling the window width, which is half the image. That needs a check against the layout header.

With this, the post-construction fixups in the constructor go away. I picked this route over giving the base virtual hooks for the hotspot and label. A plain value is simpler, and it avoids calling virtuals during construction.

Widgets no longer resolve resource names themselves. Knob now takes a juce::Image, and Toggle probably does too. So every Knob and Toggle I build gets TarvelPictures::named(place.resourceName). For the in/out switch I'll call the base's addToggle(toggle, TarvelParameters::EQIn) and let it do the adding, ID and attachment. The keyboard order uses the toggles() and knobs() accessors instead of the raw arrays. The power switch uses setTopPositionMeansOn(false), and it gets its parameter through baseProcessor().parameterAt(TarvelParameters::Pow). The include of EmbeddedResources becomes BaseProcessor plus TarvelPictures.

There are edge cases to watch. parameterAt may return null, and the attach path already guards with an if. But powerSwitchClicked dereferences the result directly, just as the old getParameter chain did. That's the same risk as before, since the attachment only exists when the parameter does.

I also need to confirm the base still exposes the powerToggle and powerKnob members I assign, or offers accessors for them. The tests now expect powerSwitch() and outputKnob() accessors on the editor, so I need to check where those live.

The tests should pin down that nothing moved. The editor is still 1280 by 269, and the picture, banner, preset selector, menu button and About overlay keep their exact bounds. The About hotspot sits at 13, 67, 113, 113. The in/out and power switches sit at their rectangles, and the seven knobs keep their IDs and bounds, with the output knob being the seventh.

Since the members are going private, the tests should find parts by component ID through EditorParts and PresetManager::boxID rather than through fields. The version label position is worth a check too, since it now comes from the face and not from a later setTopLeftPosition.